In the main window, the app list, the favourites tree and the details panel are still inert. Clicking an app does not fill in its details. The details tabs, the send and remove buttons and double-clicks on the URL or mail rows do nothing. Right-clicking the tree or the app list brings up no menu, so apps cannot be moved into, opened from or removed from favourites. Creating a favourite is also unavailable.

These should work as users expect. Sending should be refused with a clear status-bar reason when the app cannot go to the device. After favourites are edited, the list should follow a renamed favourite and fall back to the uncategorised apps when the favourite it shows is gone.

Today the window declares only set-up procedures for these panels (TV1_Init, LV1_Init, LV3_Init, GetSoftList, GetFSI, SelectedAppKey, SelectTreeNode), plus the device panel's handlers. In buildControls, ListView1's clicks, the tab bar, Command1–3 and ListView3's double-click are connected to nothing. eventFilter knows about just two widgets: key releases on ListView2, and drag and drop on its viewport. Everything else goes to QMainWindow::eventFilter, so mouse-ups on TreeView1 or ListView1 have nowhere to go.

I will declare one handler per control event, keeping the existing naming style, and group the declarations by panel. The set-up code for the tree and list, along with its library and favourites includes, probably belongs in its own source file next to the new handlers. I will split the filter into private per-widget helpers. ListView2_Event handles key releases and returns false so the list still sees them. ListView2_DropEvent keeps the current drag and drop behaviour. eventFilter then only dispatches by widget, and it can pass on the viewports of TreeView1 and ListView1, which get the filter installed. I prefer routing mouse-ups with the button over separate context-menu signals. It mirrors the other handlers, and it lets ListView1_MouseUp with a null position just prepare the menu items, which a test can check without showing a popup. FavouritesEdited takes a QHash of old to new names, so the header needs that include.

There are several edge cases. A favourite that is renamed while it is shown must update NowTree. One that is deleted must put the list back on "default". SelectApp reports false for an unknown key. The URL row should open only real web addresses, never mailto or local files. The mail row must keep a "?" inside the address rather than starting fields. The send checks run in a fixed order: BIOS first, then a size of 0 (invalid files), a size of -1 (missing files), and last a size above the free bytes.

Tests should pin down several things. SizeText should give "8192bytes (2sectors)", and -1 should give "-1bytes (0sectors)". BiosTooNew should read "1.20" as 1.2 and ask for nothing when the text is empty or not numeric. CheckSend should follow that order with each reason text. Renaming or deleting the shown favourite should have the effect described above. ListView2's key and drop handling should be unchanged by the split.